A login made through the ONVIF path needs coverage for passwords that contain Polish letters. Credentials reach the library encoded as Windows-1250, but the device computes its digest over UTF-8. A password such as "źdźbło" therefore has to be converted before it is digested. If it is not, users with Polish passwords cannot log in, or a login goes through only when the caller passes bytes in the wrong encoding. The behaviour wanted is that the Windows-1250 form of the password logs in and the raw UTF-8 bytes of the same text are rejected.

The current tests in this file check that logins succeed or fail based on whether the password is right, whatever the device clock says. They use only ASCII passwords, so nothing pins down the encoding. The other changes make the upgrade worker send credentials in Windows-1250 through utf8ToDeviceText, which matches how the credential check sends them. That makes Windows-1250 the library's input encoding on every route. The ONVIF digest, though, is computed over UTF-8, so the library has to convert whatever it receives. I want a test that would catch a missing conversion, or a conversion done twice.

The test has two cases in one table and runs each under a SCOPED_TRACE. In both, the simulated device at 127.0.0.31:8080 has the password "źdźbło" stored as UTF-8. The first case hands in utf8ToDeviceText("źdźbło") and expects LS_NET_EVENT_LOGIN_OK. The second hands in the literal UTF-8 bytes and expects LS_NET_EVENT_LOGIN_FAILED. A library that skipped conversion would pass the second case wrongly and fail the first. The negative case matters because, without it, a library that accepted both encodings would also pass.

Each iteration starts the devices fresh and asserts that the handle is nonzero. It waits for the recorder's event, bounded by safetyNet, then logs out and calls LS_NET_Cleanup. It requires exactly one event so that a second login attempt cannot mask the result, and it stops the simulator so the next case can reuse the same address and port. I need to include platform/TextCodec.h for utf8ToDeviceText.